Windows still reach two process-wide services directly: the clock, whenever they reseed the random generator, and a global program-folder lookup that tests redirect through a shared override. Tests can neither fix the reseed nor keep their data folder to themselves. Both should come through the platform each window receives, like dialogs and settings do.

Today the program folder is a free function, programFolder(), together with dataFile(). Tests redirect it through a static override string. ScopedProgramFolder saves that override and restores it afterwards, so every test in the process shares one folder. Reseeding reads the time of day, which a test cannot pin. I want both to become members of Platform, next to dialogs, shell, rng, settings and sound. I'll add a SeedSource reference and a ProgramFolder reference. A reseed() helper seeds rng from seeds.nextSeed(), so a window never touches the clock. A dataFile(name) helper forwards to folder.file(name).

ProgramFolder becomes a class with its own folder string. An empty string means the executable's folder. setPath drops trailing slashes. The main() functions need one place that owns all these parts, so that is QtPlatform, with a ClockSeedSource. TestPlatform gets a FixedSeedSource that counts how often it is asked, plus its own ProgramFolder. ScopedProgramFolder moves into the test support code and takes the folder it changes. Tests should pin that scopes nest, that trailing slashes are trimmed ("/b/" gives "/b/tips.txt"), and that a second TestPlatform keeps the real folder.